Once the preset list window is placed as a pane in the main window's content, it should be the one list that the large drop-downs open when a user picks from them. It should count as the showing dialog, close with the other dialogs, and open with "P". Once the content is gone, no drop-down should still point at it.

The content component keeps its panes in a fixed array, and DialogCommands handles the dialog side. Nothing links the picker pane to the large drop-downs: a DropDownLargeList gets no list panel, and the front panel cannot open the picker. I need a typed getPresetPicker() accessor that returns the picker pane. I also need a private attachPresetPicker(bool) that installs or removes the picker's command and pick-list roles, owned through a new PresetListCommands member. That keeps the wiring in one place, not spread across the picker and each drop-down. A separate connectPresetListOpener() handles the front panel's "P" opener, since the front panel probably arrives as a different pane. There is also a loadColorFilterMenuSkin() alongside the bubble skin loader.

Edge cases: the pane can be replaced or reset, so attach(false) has to run before the old picker goes away. Destroying the content must clear the drop-downs' panel for existing instances and for ones created later. The test should pin down several things. A drop-down's getListPanel() is null before the pane is set and becomes the picker after. openWithNames makes the picker the showing dialog. closeAllDialogs hides it. Both old and new drop-downs see null once the content is reset.